Two startup tests each launch the program under a runtime folder that is open to others, and they overlap. One checks that the program still starts and opens a study with that warning. The other checks only that a folder name holding ESC reaches standard error escaped. Keeping both costs an extra launch and duplicated setup.

The goal is one test that covers both: two running instances under an open runtime folder whose name holds ESC. The output should show that name escaped and never contain a raw ESC byte.

Today startsUnguarded makes a plain QTemporaryDir for the runtime folder, opens it and its parent to others, and starts two instances. It waits for each to report OpenedSays, checks for UnguardedSays, and confirms the process keeps running. Separately, namesOnStandardError builds a folder called "run" followed by ESC and "[2J" under a scratch dir with makeFolder(…, "open"). It launches one instance and waits up to 20000 ms for the escaped form "run\x1B[2J". Then it asserts that no raw ESC appears. Both tests rely on the same Qt warning about the folder's mode naming the folder, so the second test is mostly a repeat of the first with an odd name.

I plan to drop namesOnStandardError and its slot declaration. In startsUnguarded I will give the runtime QTemporaryDir a template under QDir::tempPath() that starts with "run", ESC, "[2J-" and ends in XXXXXX. The existing code that opens the folder to others then applies to this name. In the per-process loop, beside the UnguardedSays check, I will assert two things: the output contains the literal escaped text "run\x1B[2J-" with a backslash, and it contains no ESC character anywhere. I keep the trailing "-" in the expected text so it matches the template's separator. Checking both processes gives wider coverage than the old single launch.

One caveat needs care. I now check the escaped name only after OpenedSays appears, not with its own wait. Qt's warning probably comes out at startup before the study opens, but that ordering still needs a look. The new QTemporaryDir has to create a directory whose name holds ESC and '['. That should work on Unix, and the test already skips elsewhere.